Some headers in the ui namespace, such as MenuDispatchState and ScreenCellRect, indent struct members by two spaces and let some declarations, like StringInputPrompt, run past the line width. Other headers are being brought to four-space indentation and a narrower column limit. This header should match that style so it reads consistently and formatter runs leave it unchanged. Nothing about behaviour or interfaces should change.

In this header, struct members and their comments are indented by two spaces. That covers PendingCommand in MenuDispatchState, with its note that the queued command holds at most 255 bytes, and the four int fields of ScreenCellRect. The StringInputPrompt declaration puts result on the first line and initial on the second, so the first line is long. The headers for transfer, message boxes, printing and connections are getting the same treatment: four-space member indentation, and long lines wrapped, as with ReceiveRingBuffer::Waiting. This file is probably just one more part of that sweep.

I'm keeping it to whitespace. I re-indent both structs to four spaces and rewrap StringInputPrompt so that caption and prompt stay on the first line, with result and initial moving to the continuation line aligned under the opening parenthesis. No names, types, default values or comment wording change, so the 255-byte note stays exactly as written. No test is needed beyond checking that the project still builds and that running the formatter afterwards leaves this file untouched. Any headers that still use two-space indentation probably need the same pass.